Opening a file through a second hard-link name opens another window or document, as if it were a different file. The two windows then compete over one file on disk. A file that is already open should be recognised under any of its link names, and the existing document should be used.

Right now entryForPath goes through m_entries and matches only when an entry's canonicalPath equals the canonical string passed in. Canonicalising resolves symlinks, but hard links are separate names with nothing between them, so a.md and b.md look like two files. Alongside this, the writer now saves a file with several names in place so the links stay one file. That means the controller should also treat those names as one document. I'll keep the string match as the quick path. As a fallback, I'll compare FileIdentity::of for the requested path with that of each open entry.

I could store an identity on each entry when it opens. I'm not doing that, because a save by rename, whether by us or by another program, makes a new file. A stored identity would then go stale, so I ask the disk at lookup time. If the requested path can't be stat'ed, identity is empty and only the string match is used. Entries with an empty canonicalPath are still skipped. A test should open a.md, then b.md linked to it, and check that the same entry comes back. It should also check that after a.md is replaced by rename, b.md no longer matches.